The synthesizer's sample-rate constants change with the caller's floating-point rounding mode. If a host has set upward, downward or toward-zero rounding when it initialises the synthesizer, the block length and the middle C increment can come out different from their values under round-to-nearest, so the same song renders differently depending on the host. The constants must not depend on the caller's mode, and the caller's mode must be back in place when initialisation returns. Scoped mode handling also needs its own tests. Separately, a test of messages arriving between render calls should check that the block stays as computed.

Today computeRates does its double arithmetic and conversions, such as the static_cast<float> for middleCIncrement, in whatever rounding mode the caller left set, because initialise runs in that mode. A conversion to float, or a rounding of a quotient, can land one step up or down under FE_UPWARD, FE_DOWNWARD or FE_TOWARDZERO. The test CallersFloatingPointModeIsRestored already checks that processMessages gives back the caller's FE_UPWARD. Whether the render and message paths already switch the mode internally still needs a look.

I want one scoped object in its own header that sets round-to-nearest with every exception masked and without flush-to-zero or denormals-are-zero, then restores the caller's state on exit. computeRates takes one at its top. Initialise can then stay free of manual save and restore, and no early return can skip the restore. The module player's length computation uses the same object, because it also rounds to a whole millisecond. A scope is better than setting the mode once at startup, since the host can change its mode between calls.

The tests should pin down several things. Inside the guard, fegetround is FE_TONEAREST. 1.0f/3.0f gives 0.333333343f and not the upward value. roundToInt(2.5f) gives 2 (ties to even). Where SSE is available, the MXCSR bits above the flags equal 0x1F80. After the scope, FE_UPWARD is back. For the rate constants, I build synths at 44100 and 48000 under each non-nearest mode, restore the mode, and expect block lengths of 128 and 140 and middleCIncrement equal to 12740060.0f.

I am also tightening MessagesBetweenCallsLeaveTheComputedBlockAlone. It now sends 0xFF, a reset, so the test has to refill the block and force blockFramesLeft back to 28. That hides whether the messages touched the block at all. I will send a program change, a controller change (0xB0 0x07 0x10) and a note-on, closed by 0xFD, with no reset. Then I assert that blockFramesLeft is still 28 and that the rendered frames are 1100 + i. The test file must also include the new header.